Some source lines in the statistics code, such as the histogram class-assignment loop and the mode search in IzracunajHist, run past the project's line-length limit. Lines that long break the project's formatting style and make side-by-side reading and review harder. The code should be brought back into line with the formatter, and its behaviour must not change.

In IzracunajHist, two statements run past the column limit. The first is the header of the inner loop that tries neighbouring classes around the floor-based guess, with k running from max(guess - 1, 0) up to min(guess + 1, N - 1). The second is the condition that picks modeClass, which requires a positive count and either no class chosen yet or a strictly higher count. The cause is formatting only. The logic is fine. The strict comparison keeps the first of tied highest classes, and the histogram test already relies on that.

I wrap each statement at a natural break. The loop increment moves to a continuation line, and the condition breaks after the &&, with the parenthesised alternative kept whole. Renaming or restructuring would mix behaviour risk into what should be a whitespace-only edit. The same style pass touches the kernel helpers, the tests and the include order, so everything should match what the formatter produces. The existing histogram tests, covering edges, the tie-breaking mode and the Gauss peak, should pass unchanged. No new test is needed because behaviour stays the same.